When the key layout selector changes while a key is held, releasing that key clears whatever matrix position the newly selected table names for it, not the position its press set. The bit set at the press stays on, so a key sticks, and another key's bit can be cleared by mistake. A release should undo exactly what that key's presses set, whatever table is now in force. Codes outside the tables should be ignored on both press and release. The key layout tests should also be able to load the built-in tables without changing directory or touching the filesystem.

Right now the tests stand in for a caller. They pass `KeyToMatrixCode(key)` to `SetMatrixKey` on both press and release. `KeyToMatrixCode` reads `Mem48669` on every call. So if the selector flips from 0x00 to 0x80 between a press and a release, the release is aimed at a different position. With F and A held, F at 0x67FF and A at 0x64FF, row 6 reads 0x90. Releasing A after the flip clears 0x67FF, which is F's bit, and A's bit 4 stays set. The current test, `ReleaseUsesTableInForceAtRelease`, pins that behaviour and expects 0x10. That is the stuck key I want gone.

The lookup itself should keep following the selector at every call. What has to change is the release. It must clear the position the key's press actually set, so the matrix layer needs to remember, per key code, which matrix code it set. I could instead remember the selector value at press time and look the key up again on release. But storing the resulting matrix code is simpler and needs no second lookup. Another option is reference counting per position, so a shared bit survives one of two releases. I'm not doing that, because `PressesAreNotCounted` already fixes that presses don't count. If A is pressed under the second table onto 0x67FF, where F already sits, one release of A clears that position. The test should state this openly.

Since press and release now carry state, the fixture can't reset with `FillMatrix(0)` alone. It needs a reset that empties the matrix and forgets every remembered press; otherwise a press left over from one test leaks into the next. Initialization changes too. `InitKeyTables` apparently depends on the working directory, probably because it reads or writes a file there, which is why the suite makes a temp directory and chdirs into it. A separate initializer that installs only the built-in tables, declared in its own header, lets `SetUpTestSuite` drop the mkdtemp, getcwd and chdir calls and the unistd include. Other callers of `InitKeyTables` and of `SetMatrixKey` on release still need a look, so they go through the new press and release path.

Edge cases: a code past the end of the tables must be ignored on press, and it must not be remembered. A release of such a code must not clear anything. That includes a key whose low bits match it: 0x141 must not disturb a held 0x41, in case an index gets masked or truncated somewhere. A repeated press of a key already held should just update what is remembered, and a release of a key never pressed should do nothing.

The tests should pin down four things. First, `KeyToMatrixCode(A)` under selector 0x80 returns 0x67FF, so the lookup still follows the selector. Second, after releasing A under the other table, row 6 reads 0x80, with F still held and A's bit cleared. Third, after A is pressed onto F's position and released, row 6 reads 0, and a later release of F leaves it 0. Fourth, pressing 0x141 sets nothing, and releasing 0x141 leaves an earlier press of 0x41 at 0x10.